The symbol table misbehaves at its edges. Pushing more scopes than the scope stack holds writes past its end. Popping when no scope is pushed reads below its start. Entries with a null name crash name comparisons. Interning a string leaks the entry the string table does not keep. Pushes past the limit and pops below the bottom should simply be refused, null names should compare cleanly, and interning should not leak.

Today `pushScope` increments `stackTop` and writes `scopeStack[stackTop]` with no bound check. `popScope` reads `scopeStack[stackTop]` and decrements even when `stackTop` is already below zero. Both run off the array. I'll add guards that return early: a push when `stackTop` is already at the last index, computed from `sizeof scopeStack`, and a pop when `stackTop < 0`. In `popScope` the guard sits after the optional `unlinkWhere` call, so unlinking of the current scope still happens as before. I'd rather refuse silently than grow the stack or assert, because nothing here suggests callers check a result.

`sameName` passes pointers to `strcmp` once they are unequal, so a null name crashes it. It should return true only for equal pointers or two non-null, equal strings. `findNext` calls `strcmp` directly, so it should go through `sameName` too.

In `internString` the new `SymbolEntry` is handed to `stringTable.insert` and never looked at again. When insert signals it did not keep the entry, that object is lost. I'll delete it in that case, but I still need to confirm that a nonzero return from `insert` really means the entry was not stored.

For tests, a fresh table should get 300 pushes. After them `stackTop` should be 255 and `currentScope` 255. Then 300 pops should leave `stackTop` at -1 and `currentScope` at 0.